Double-clicking a memo chip or a card row often fails to register as a double click. Users click once, the list rebuilds its rows, and the second click lands on a fresh widget that has no memory of the first. It is treated as a new single click, so the second-click action (loading or editing) never happens. Clicks in one series should be counted as one series across the application, the way the desktop counts them, whichever widget receives each click.

Right now each view holds its own ClickCounter as a member (m_clicks in MemoChipView and CardRowView). registerClick bumps the count only when followsPreviousClick sees a close timestamp and a small move from the last position. A first click often triggers a row rebuild, so the second press goes to a new widget whose counter is at zero and returns 1. Positions are stored with event.position(), which is local to the widget, so even a counter that lived on would compare coordinates from two different widgets. I'll give ClickCounter a function-local static shared() instance and have both views call it. I'll also switch to globalPosition() for storing and comparing, and drop the per-view members and header includes.

While I'm in there I'll fold in the double-click fallback. If followsPreviousClick says no but Qt reports MouseButtonDblClick, the count is set to 2 on the else branch. That makes the later clamp redundant, because the ++ branch already gives at least 2 for a double-click event. A test should check that two presses on different widgets, within the interval and the distance, count as 2, and that a far-apart press resets the count to 1.